A few statements in the private cupsd helper are not laid out the way the project's formatter wants: the loop over required server-bin parts in `missingParts`, the `fs::permissions` call in `buildTree`, and the long string concatenation that builds the cupsd file-location settings. Running the formatter over the file rewraps them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour: the same parts checked, the same permissions set and byte-for-byte the same configuration text.

Three statements in this file are wrapped more narrowly than the formatter now produces. In `missingParts`, the initializer list of server-bin parts ("filter/pdftopdf" through "daemon/cups-driverd") breaks after "backend/socket". In `buildTree`, the `fs::permissions` call on the root breaks before `others_read`. The `files` string that assembles the `User`, `Group`, `SystemGroup`, log, cache, data, spool, ServerBin, StateDir and Printcap lines breaks at points that look chosen for a shorter column limit. The configured line length is probably wider than these wraps assume, so the formatter keeps rewrapping them.

I'm not hand-tuning the layout to taste. I'll take exactly what the formatter emits, because anything else just gets rewritten on the next run. That leaves some odd-looking results. The `for` over the part list puts the whole braced list on its own continuation line, and the concatenation leaves a lone `root_ +` on a line before the "/printcap..." literal. That happens because the adjacent literals "/printcap\nLogFilePerm 0644\nFileDevice No\n" and "Sandboxing Relaxed\n" are concatenated by the compiler and laid out as one unit. I could split the literal or restructure the expression so it wraps more cleanly, but that would be a content edit dressed up as formatting. The point here is that it's purely mechanical.

The real risk is changing the configuration text by accident while moving tokens around. Each literal has to keep its leading "\n" and its path suffix: "/log/access_log", "/log/error_log", "/log/page_log", "/cache", "/doc-root", "/spool", "/spool/tmp", "/state", "/printcap". The `+` operands must stay in the same order, with `dataDir.string()`, `systemDataDir()` and `serverBin.string()` in their places. The permissions mask keeps the same five bits: `owner_all`, `group_read`, `group_exec`, `others_read`, `others_exec`. The part list keeps all five entries. Nothing else in the file should need touching. Other files may get the same treatment separately, but that needs its own look.

No new test is needed, because behaviour doesn't change. The existing tests that start the private cupsd should pass unchanged. That shows the generated cupsd-files content is still accepted and `missingParts` still reports the same programs and server-bin parts. A useful extra check is that running the formatter again over the file produces no further edits, and that the rebuilt binary still compiles cleanly.